Two lines in this file run past the project's configured line width and do not match the formatter's output, unlike their neighbours. They should be brought into the project's formatting style so format checks pass and the file reads consistently, without changing any behaviour.

Today `modeArgument` puts its condition and its first branch on one line. It reads the variadic mode only when `O_CREAT` is set or every `O_TMPFILE` bit is present, and otherwise returns 0. The `SCORE2WAV_KILL_POINT` for `linkat` also sits on one line. The very next entry, for `renameat2`, already wraps its argument list onto a second line. Both long lines exceed the width the formatter allows, probably because they were written or edited without running it. I want the formatter's own layout rather than a hand-chosen one, so the next formatting pass does not reflow them again.

The one thing to guard is the condition. The `O_TMPFILE` test must stay a full-mask equality and the `va_arg` type must stay `unsigned int`; only the line breaks may move. Nothing else in this file needs touching. A formatter check over the file should report no differences, and the existing tests of the open and link interception should pass unchanged.